When the viewer opens a picture larger than the view, the screen shows only the background until the whole file is decoded. On large files this wait is noticeable. When moving from one file to the next, the old picture disappears at once and leaves an empty view.

The view should show the picture as it will look at the automatic zoom while it loads. A reduced copy should fill in row by row as it is decoded, with the file's thumbnail enlarged underneath until the copy covers it. The previous picture should stay on screen until the new rows replace it. Once loading finishes, the picture should not jump or change.

While a picture loads, the view's bitmap is the 1 x 1 placeholder, so PaintTo has nothing to draw and the window shows only background. The decoder will soon be able to hand over a copy reduced to the view's box, with rows published batch by batch. The view needs a way to draw that copy and a thumbnail placeholder. It must do this without touching FBitmap, because everything that reads, saves or edits the picture has to keep getting the real bitmap. That rules out writing the decoded rows into the bitmap itself.

To draw a picture that is still loading, I need to know where the layout will put it once it is loaded. Today UpdateLayout computes the automatic zoom inline from FAutoStretch, FAutoShrink and FAutoFit, the bitmap size and the control size. I will move that calculation into a const helper that returns 0 where no automatic zoom applies. UpdateLayout then calls it and still only stores a zoom of at least 1. A new place computation uses the same helper for the full size the decoder reports. It applies ClampZoomed and honours FCenter, as the layout does. If the zoomed picture would not fit the client area, and so would need scroll bars, I give up and report no place rather than guess the scroll position. The band the decoded rows cover is that place cut to Rows out of the copy's height.

Painting has three cases. In the first, the bitmap is loaded at exactly the copy's full size, shown whole with FExtX/FExtY equal to the zoomed size, and no larger than the copy. Then I draw from the copy, so the frame stays the same as the loaded picture replaces the rows. In the second, the bitmap is still at most 1 x 1, and I draw the background, the enlarged placeholder and the copy's rows. In the third case I return false and PaintTo goes on as before. A partial copy is never used for a loaded picture. The placeholder is drawn only while the bitmap is at most 1 x 1, and only if its full size matches the copy's when there is a copy.

The double-buffered Paint currently repaints the whole back buffer whenever FNeedRepaint is set. Redrawing everything for each batch of rows would be wasteful and would flicker. When a new batch arrives for the same copy, I will invalidate only the strip between the old and new band bottoms. Paint then draws the copy clipped from the last painted bottom (FBandPainted) down. Holding the picture keeps the back buffer as it is unless the client size changes. New rows are painted over the held picture as they come, and FNeedRepaint stays set so the whole view is painted once the hold is released.

Several edge cases need guarding. Rows of -1 means the copy is whole. Rows of 0, an empty copy, or a copy larger than the full size is rejected and forgets the copy. ImageChange and FillWithBackground must forget both the copy and the placeholder, so a stale copy never stands in for a changed bitmap. A copy that becomes whole drops the placeholder. Outside this view, the header needs the declarations and members. The main form wires the copy and thumbnail into its load and clears the copy on failure. The off-thread loader has to publish the rows under a mutex.

A test should pin down several points. The automatic zoom must be unchanged for UpdateLayout. A partial copy must never draw for a loaded bitmap. The loaded picture must draw from the copy only when extents equal the zoomed size and fit the copy. The band height must be proportional to Rows. Growing Rows on the same copy must invalidate only the added strip. Any image change must clear both pictures. Finally, a held view must keep its buffer until it is resized or released.